When saving the supplies sheet, the only failure that is explained to the user is a supply another user changed or removed since it was read. If the database refuses a value, or another workstation holds a supply, the user just gets the raw error window. A lost connection gets the same vague status line as any other failure. Each of these refusals should name the supply, say why it was refused and how to go on. A lost connection should say so on the status line. The changes must stay on the screen in every case.

Today ue_save wraps g.Update(false) in a RowChangedWatch that only catches one case: a supply another user changed since the sheet read it. The watch gives back a row and buffer, and then tellChangedSupply names that supply. Every other failed statement goes to the grid's error window with the database's text. The status line then says the changes were not saved. That is right for a truly unexpected error, but poor for a value the database refused or a row locked by another workstation, since the user could fix these alone.

I would rather widen the watch than add more special cases in ue_save. So I use SaveRefusalWatch, which returns a Refusal carrying a kind, a row and a buffer. tellChangedSupply becomes tellRefusal and takes the whole Refusal, so it can name the supply and pick the advice that fits the kind: Refresh, change the value, or try again. Where the database names the column, the message should name it too. RowChanged, ValueRefused and RowLocked go through tellRefusal, and ConnectionLost gets its own status line. The transaction lookup now happens only when Update succeeded, and a failed commit is still reported and rolled back. The header comment needs rewriting to match. Tests should pin down that each refusal kind leaves the rows modified and stores nothing, and that a stopped server ends up on the connection-lost path.